The question-count dialog keeps its controls in members named after the form's old object names, such as lblAvailQ_, optAll_, scrQtoTake_ and command1_. These names say nothing about what each control does. The members should get descriptive names so the code is easier to read and maintain. The object names that tests and accessibility tools rely on must not change.

The header declares seven control pointers: a label, three radio buttons, a label, a scroll bar and a push button. Each member copies the object name its control carries, so you cannot tell from command1_ that it is the OK button, or from scrQtoTake_ that it sets the custom number of questions. The sibling forms, the score window and the take-test window, are getting the same treatment. I want this dialog to match them: each member gets a descriptive name (availableLabel_, allOption_, customCountBar_, okButton_ and so on), and a comment beside it records the object name it keeps. That way the link to "lblAvailQ", "Command1" and the others is still written down.

This is only a rename. The setObjectName strings have to stay exactly as they are, because anything that looks controls up by name probably depends on them. Every use in the matching source file has to change too, including updateCustomEnabled and the constructor. A test should still find each control by its original object name and check that the custom-count controls turn on and off with customOption_.